The frame-bus code (the writer, the shared-section helpers, the slot and header accessors, the slot payload offset) sits in the global namespace. The related detail helpers live in a global `framebus_detail` namespace. Every program that links it has these generic names, such as `SharedSection`, `CreateSharedSection` and `CloseSharedSection`, in its global scope, where they can collide with other code. The frame bus should live under its own `framebus` namespace. Every user should refer to it that way: the app's frame loop and entry point, the bus feed tests, the PipeWire camera tests and publisher, and the benchmark. Behaviour must not change.

Today the bus feed tests call `FrameBusWriter`, `SharedSection`, `CreateSharedSection`, `CloseSharedSection` and `framebus_detail::Store`/`SlotAt` unqualified. The same goes for the benchmark (which also uses `OpenSharedSectionReadOnly`, `framebus_detail::HeaderAt` and `FrameBusSlotPayloadOffset`), the `FrameLoopParts` struct, `RunFrameLoop` and the pwcam tests. All of it resolves only because the frame-bus header declares these at global scope. I am moving the header's contents into `namespace framebus`. `framebus_detail` then becomes nested inside it, so its full spelling is `framebus::framebus_detail`.

I could add `using namespace framebus;` at the top of each consumer, or `using` declarations in the header. That would shrink the edit, but it would bring the names right back into the global scope, at least in every file that uses the bus. That undoes the point of the move. So I qualify each use explicitly. It is a bit verbose for the detail helpers, but it shows clearly at each call site where the code comes from. I am also leaving the nested `framebus_detail` name as it is. Renaming it to something like `framebus::detail` would be tidier, but it would widen the change. The tests and the benchmark reach into it directly, so the wider rename is better done separately.

Every reference has to be updated, or the build fails. That means the member in the test `Publisher` class, the `std::make_unique<FrameBusWriter>` calls in main and in the restart test, the `RunFrameLoop` signature and the pointer in `FrameLoopParts`. The `std::memory_order_acquire` argument and the `.flags`/`.latest` field accesses stay the same, because only the enclosing namespace moves. I still need to check the frame-bus sources and any reader-side code, such as the `BusFeed` implementation. If they define functions out of line, those definitions also need to be wrapped in or qualified with `framebus`, or the linker will find no definitions.

Nothing changes at runtime, so no new test is needed. The existing tests already cover this. In this file they check black-until-frame-then-newest-frame, that a frame with its flags set to 1 gives `kNotReady`, and that ticks allocate nothing, and they must compile and pass unchanged apart from the qualification. The pwcam restart and scaling tests and the benchmark building cleanly confirm the other users are done.